The editor has no undo or redo. A mistaken edit to a project, whether an added or removed controller or a cell change on any page, can only be fixed by hand or by reloading the file. We want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) commands in the main window. They should be enabled only when there is something to undo or redo, and their captions should say what they would do. Every page and the controller menu should follow the project as it stands after each edit, undo or redo.

Today the main window owns the workspace and hands it straight to the project files object. Pages hold no shared context. They are told to refresh through a blanket ProjectChanged call after a reset or load. Add and remove commands leave it to the frame to mark the project modified. Even TWorkspace::ChooseModel sets the modified flag itself. There is no single place where edits pass, so there is nothing to record and nothing to reverse. I want one document object, sitting over the workspace, to carry every edit as an undoable step on a QUndoStack and to emit a Changed signal describing what changed. TProjectFiles then works through that document instead of the workspace, and ChooseModel stops setting the modified flag.

In the frame header I declare the document and the change struct forward. I expose the document through Document(). I add actUndo_ and actRedo_ with their execute slots, and UpdateUndoCommands, which reads canUndo/canRedo and the undo/redo texts from the stack. DocumentChanged is where the frame reacts to changes; RebuildControllerMenu is probably needed because a controller can now appear or vanish through undo, not only through menu commands. Pages receive a TPageContext that the frame owns. It bundles the document, the selection, the cell editors, the config, the dialogs, an update-commands callback and a TSchemeLink. The scheme window can then attach later through SetSchemeView, and pages call it safely before it exists. Routing everything through the document beats patching each page's command handler, because undo has to reach every page the same way.

Edge cases: an open cell editor must close before an edit is undone beneath it, which is why the document is given the cell editors. Loading or resetting a project should probably clear the history. The redo action needs both shortcuts. Tests should pin down that an add followed by undo restores the controller list and the menu, that the actions enable and disable as the stack changes, and that the captions track the step text.